Typing a compared feedback ratio as "1%" or "5 %" is refused today, although the field is labelled in percent. The panel's field and the renderer's --compare-feedback should accept one trailing percent sign, and callers should get back the percent as typed as well as the ratio.

Right now readComparedPercent hands the text straight to parseSiNumber. It accepts only plain or SI-suffixed numbers, so "1%" fails as unreadable and "5 %" sits in the refused list of the test. Users naturally type the sign, so I strip a single trailing '%' before parsing. I do it here rather than teaching parseSiNumber about '%', because every other number field reads through it and should keep refusing a percent sign. Only one sign comes off, so "5%%" is still refused. A lone "%" becomes empty text and is refused, and "% 5" does not end with '%' and is refused too. "5 %" leaves "5 ", which should parse because " 2.5 " already does.

ComparedRatioEntry gains a percent field that holds the value as typed, next to ratio. Callers can then echo the number without multiplying back. The returns in readComparedPercent build the struct positionally, so I return it with designated initializers. The test should move "5 %" to the accepted cases, add "1%", and check percent as well as ratio. It should also pin "5%%", "%" and "% 5" as refused.